Every system call that can be cut short by a signal has its own hand-written loop that retries on EINTR. These loops are written in three or four different shapes across the picture decoding and IPC code, which makes each one easy to get subtly wrong. The retry rule should be written once and used the same way everywhere.

In this file, ReadAllAt loops over pread and repeats the iteration by hand when the call fails with errno set to EINTR. The other call sites do the same job in their own ways: do/while around sendmsg and recv, an empty-bodied while around waitpid, a for(;;) with a result check around poll. I want a shared helper in base, included here, that takes a lambda, calls it again while it returns a negative value with errno equal to EINTR, and hands back the final result. ReadAllAt then keeps only its got <= 0 check and the pointer and offset bookkeeping.

The helper must return the last result untouched and leave errno as the call set it, because callers still test EAGAIN afterwards. It must also work for int, ssize_t and pid_t results. I am leaving the timed poll in Step as it is, since retrying it would restart its timeout, and only rewrapping that long line. A test should interrupt a blocking read and check that ReadAllAt still fills the buffer, and that a real error or end of file still returns false.